When a group of voices is rendered, the DC filter and amplitude ramp at the end of each voice run only four voices at a time. A partial group of four is padded by copying the first voice's filter state and its whole buffer into spare lanes. That throws away the wider lanes available on the AVX2 path. It also means a large voice group runs one short pass after another, even though each voice's filter is a long serial chain that could overlap with the others. I want every voice's DC filter and ramp in a group to run side by side on the widest available path. Each voice must give exactly the same output, filter state and final amplitude as it does alone.

Right now `voice_render_sound_group` ends by walking the voices in steps of VOICE_GROUP and calling a local `dc_ramp_group`. That helper builds four lanes. Real voices get their own filter and buffer. The unused lanes get a copy of voice 0's DcFilterState plus a full copy of voice 0's buffer, and all of it goes through `dc_filter_ramp_mono_quad`, a fixed four-lane Quad routine. The fill work costs a memcpy-sized loop and a filter copy per spare lane. More importantly, the lane count is fixed at four. On an eight-wide path, half the vector sits idle, and the serial feedback chains of separate quads never overlap.

I'll replace the quad routine with `dc_filter_ramp_mono_many`, which takes the whole voice array and a count up to DC_RAMP_MANY (64). Internally it pads to the path's lane width: 8 on AVX2, otherwise 4. It dispatches through the same QM_LANES machinery that `dc_filter_stereo_many` already uses. The scalar path just calls `dc_filter_ramp_mono` per voice. Padding gets simpler too. Instead of duplicating a real voice, the empty lanes run a zeroed filter with the shared coefficient, amplitude 0, step 0, over one shared silent buffer. Zeros stay zeros, so every padded lane can share a single state and a single buffer. The coefficient comes from dc[0], on the assumption that all voices run at one rate, as the old quad already assumed.

On the voice side, `dc_ramp_group` and its anonymous namespace go away. The caller fills dc, amp and step arrays sized by VOICE_GROUP_CAPACITY, makes one call, and copies the amplitudes back. I need VOICE_GROUP_CAPACITY to be at most DC_RAMP_MANY, and that still needs a look. The header comment and declaration change to match, and the quad's Quad step and its include go with it. Buffers must not overlap, the same as before.

The test should pin down bit-exactness against `dc_filter_ramp_mono` run alone on every supported path. It should cover state and final amplitude as well as samples. Counts should span partial vectors, one through several vectors, and the full 64. Frame lengths should include 1, odd lengths and FRAME_CAPACITY. Ramps should rise, fall and stay flat. Inputs should include huge, tiny, infinite, NaN and silent samples, so that denormal and non-finite handling can't diverge between lanes.